The item list's view modes are spelled as bare numbers in several places: a private constant in the list engine, defaults of 3 in the list and startup structs, and literals in the list widget. The only named enum sits inside the app-state header, which list code shouldn't need. The view modes should have one shared definition that list code can use directly. The diagnostic log include also needs to follow its new location.

Right now LoadDIRSection compares source.listViewMode against a file-local kReportView of 3 to decide whether to log "Resize Headers". ListSource and StartupDecision default listViewMode to 3, and ItemListView clamps to 0..3 and tests for 3. The ListViewModes enum that names these values is declared in AppState.h, so list code either pulls in app state or repeats the number. I'm moving the enum into its own header under lists/ and including it where it is needed. Then the engine drops kReportView and compares against ViewDetails. I'm keeping the int fields and not changing them to the enum type, so settings loading and callers that pass raw ints keep working.

The values must stay the same, with ViewDetails still 3, or persisted modes would change meaning. AppState.h includes the new header so existing users still compile. While I'm in these files, the DiagnosticLog include path changes from app/log to log/. A test should check that the details mode still logs "Resize Headers" and that the other modes don't.